Tank placement is only loosely tested. The existing tests check the columns and lean for a few player counts and that every left/right order of two players turns up, but nothing pins down the order in which placement uses the random generator. If the per-player draws for "random" computer players were interleaved with the position draws, or if other kinds consumed draws, games from a given seed would come out differently and nothing would catch it. I want a test that checks, for several seeds, the exact outcome and the final generator state.

The current tank tests are statistical or structural. Checking that every order of two players occurs says nothing about which draws produced a given layout, so a reordering of generator calls inside PlaceTanks passes unnoticed. The generator is simple enough to model in the test: each call does seed = seed × 134775813 + 1 and returns the high word mod n. With that model I can predict, draw by draw, what placement should do and compare the resulting seed with RandomSeed at the end.

The order I expect is that all positions are drawn first. Each player gets a slot index from 0 to PlayerCount−1 and is redrawn while the slot is already taken. Only after that does each player whose Kind is KindRandom draw its effective kind as a value from 1 to 4. Human and parabola players must consume no draws. I use four players with the kinds mixed random, human, random and parabola so that both rules are exercised. The four columns are 295, 202, 109 and 15, with the spacing of 280/3 truncating. Slots 0 and 1 lean −50 and the rest lean 50. On a flat field at 120, every tank sits at TankY 116. I also expect exactly one retrace per tank drawn, so the host's retrace counter should rise by four.

I run several seeds, including 1 and 0xFFFFFFFF, so the rejection loop and the high-word arithmetic meet varied values. Each per-player expectation except TankY carries the seed and player in its message. Comparing RandomSeed with the model at the end catches any extra or missing draw, even one that happens to leave the layout unchanged. The fixture helpers FlatField and Host() are probably already there, but I still need to check that.